A MIDI or karaoke (.kar) file often already carries the words of a song as lyric or text events. Today, when a channel is first made a vocal channel by opening its score from the channel list, those words are ignored, and the user has to type every syllable again. At that moment the program should notice that the file has lyrics for the channel and ask whether to use them. A yes should put the syllables on the channel's notes and mark the song as modified. A no should leave the channel untouched. Channels whose file has no lyrics should not be asked about at all.

Right now `ChannelListWindow::openScore` turns a non-vocal channel into a Vox channel through `makeVoxChannel`, marks the hub modified, rebuilds the view and opens the score window. Nothing looks at the MIDI file's text events at that point, so a karaoke file's words are lost. The song-import layer already has a helper, `midiLyricsFor`, that picks a lyric-carrying track. I'll reach it through the hub-level helpers `midiHasLyricsFor` and `takeMidiLyrics`, which I'm assuming exist in SongImport and still need a check.

I'll add an `offerMidiLyrics(c)` step and call it only in the branch where the channel has just become vocal. That way reopening an existing vocal channel never asks again. The step returns quietly when there are no lyrics for the channel. Otherwise it asks a yes/no question with the caption "確認" and text naming "ﾁｬﾝﾈﾙ %d" (one-based), and returns on anything other than Yes. If taking the lyrics fails, it shows the error as a "警告" warning. On success it calls `hub.edited(c)` so the phrases and view update. Putting this into the open-score path, rather than adding a separate menu command, matches the moment the user decides a channel will sing.

Track choice needs tightening. The current rule mixes the two cases: a track with a channel prefix counts as the channel's only if the prefix matches, and otherwise by its note channels. I'll split this so a track whose channel prefix names the channel wins first. Next comes a prefix-less track that holds the channel's notes. The last fallback is the single lyric-carrying track. Separately, the MIDI open filter should accept *.kar.

The test builds a file with notes on channels 1 and 4 and a second track with two lyric texts and no notes. Channel 4 falls through to the only-carrying-track rule, so it is offered. Declining leaves its event without a syllable, and exactly one prompt is recorded. Accepting on channel 1 maps "さ" and "く" to the SA and KU codes of a synthetic voice. It also leaves the third note bare, gives a non-zero phrase index and marks the song modified. Opening a plain file afterwards must produce no prompt.